Pointer coordinates can end up far outside any sensible range, or undefined, when the full-screen mapping divides by a tiny scale or a replay file holds extreme x/y values. Later conversions then misbehave. Coordinates should always stay bounded and well defined.

Today MapToScreen undoes the fit of the screen buffer into the window by computing std::floor((x - fx) / scale) and casting the result straight to int32_t. When scale is very small, and probably when the window size comes back as zero, the quotient can exceed the int32 range or be infinite or NaN, and that cast is undefined. Replay lines have a similar problem: ParseEventLine reads x and y and passes them on unchecked. Other code probably converts these values to float and back, so even in-range but huge values are risky. I want a single shared bound of 1 << 20 pixels and one clamp helper, declared in the header, that both places use.

The clamp takes a double, so it can check the value before any integer cast. I write the lower test as !(v > -limit) so that NaN falls to the lower bound instead of slipping through the comparisons. To reach the parser, LoadReplay moves out of the anonymous namespace and the per-file TTimedEvent gives way to a shared TReplayEvent type. Tests should cover NaN, ±infinity, values just past and just within ±(1<<20), and a replay line with a huge x.